When the dock is connected and its cable is pulled during the short settle pause, connecting the instrument link still goes on to ask the dock for slave mode. It then keeps retrying and logging until the slave-mode timeout runs out, even though there is nothing left to ask. Connect should give up at once in that case, with a clear trace saying the dock was disabled. The link should also follow the dock's new way of reporting busy/acknowledged answers, and the shared lifetime guard the dock and instrument classes now use, so all these classes stay consistent.

Today TKorLink tracks its own lifetime with a shared bool pointer, m_alive. It sets that to false in the destructor. Every asynchronous continuation copies the pointer and dereferences it: the SendUserData completion in SendMsg, the three dock callbacks installed by bindDock, and each resume point in connectDock. The dock and TKor7 are moving to a common guard object with End() and Guard(). TKorLink should move too, so that one pattern is used throughout. I swap m_alive for m_life: the destructor calls m_life.End(), and each capture takes a LifeGuard from m_life.Guard() and tests it as a bool. The callbacks keep the same meaning. They still do nothing once the link is gone, and the generation check in SendMsg stays as it is.

The dock's SetDockMode has also changed shape. Before, it returned a bool for "answered" and wrote busy through an out-parameter. Now it returns a dock::BusyReply that carries acknowledged and busy. connectDock has to read reply.acknowledged and reply.busy. The loop logic does not change: break when the dock answered and is not busy, give up once waited passes m_slaveModeTimeOutMs, and otherwise sleep 200ms after an answer or 500ms after none. I keep a local answered so that the sleep choice reads the same as before.

The actual bug is in the 50ms settle sleep. After it, connectDock only checks that the link and the QPointer to the dock still exist. If the dock's channel closed during that sleep, for example because the USB or TCP cable was pulled, the dock object is still alive, so we go into the slave-mode loop. Every SetDockMode then fails without an answer. The loop sleeps 500ms again and again until the whole slave-mode timeout runs out, and only then reports "did not accept slave mode". That message is misleading, and the caller is kept waiting for no reason.

The fix is to check dock->IsEnabled() right after the settle sleep. If the dock is disabled, trace "Connect: the dock was disabled" and return false. I considered checking IsEnabled inside the loop on every pass instead. But a single check at the point where the gap opens covers the reported case and keeps the loop simple. If the link drops later, SetDockMode still fails and the timeout still bounds the wait. BusyReply may also carry a linkDown flag, since the dock controller reads one. Using it here to leave the loop early is probably worthwhile later, but it needs a look first.

Ordering matters in a few places. bindDock still runs before enabling, so an early instrument report is not missed. The life check must still come before any use of dock, because this may be destroyed across any co_await. The destructor still ends the guard before stopping the timer and unbinding, so callbacks that fire during teardown are ignored.

A test should use a fake dock that reports enabled, then flips to disabled during the settle sleep. connectDock should then return false promptly, well before m_slaveModeTimeOutMs, without calling SetDockMode, and with the new trace. Further tests should check that an acknowledged, non-busy reply ends the loop with true, and that a busy reply keeps polling until the timeout. The last should destroy TKorLink while SendUserData is outstanding and confirm the completion does nothing.